Only four-character codes (ICAO airports, aircraft types) have a checked, case-folding fixed code type today. Three-character codes such as "AMS" have none. I want one that follows the same rules, with the width explicit in the type name everywhere.

Today FixedCode has a fixed width of four. It folds lower case to upper case and throws std::invalid_argument("FixedCode: invalid string (length/charset)") for a wrong length, punctuation, NUL or non-ASCII bytes. It sorts by text and hashes into unordered_set. Meanwhile AirportRec keeps its three-character code as a bare std::array<char, 3>, with foldCode<N> doing the folding separately. Rather than write a second near-copy class, I plan to make the code width a parameter. I will name the instances FixedCode4 and FixedCode3, so no caller has to guess which width a bare FixedCode means.

The renaming touches many places. These include gf_listXmlFiles in its header, source and test, gf_parseCodeNumber, AirportRec::icao, gf_isKnownAirport, gf_findAirportByCode, gf_findAirportInName, knownAirportAt, and the codes set in AirportTables, so the hash has to keep working for the four-wide type. Whether code3 itself should move to the new type still needs a look. Tests should cover several things for three-character codes: "ams" folds to "AMS", and a default value views as empty. Different codes compare unequal, and "AZZ" sorts before "BAA". "EHAM" and "A-S" must throw. The existing four-character tests should still pass after the rename.